The command-line tool cannot cut a song into a score book. A user who wants the song as a set of pasteable MML@ scrolls has to go through the app. The same cut, in which the chosen tracks become scrolls, is wanted as a `split` command in zema-cli. It should behave like the other commands that pick tracks by number.

Today the mmla command does its own track selection. It loads the document with loadSongDocument, copies the song's timing back into the caller's TimingContext, and maps each 1-based number through trackOrder to a slot. It rejects out-of-range numbers with "the document has no track N (it has M)". The new split command needs exactly this step. Copying it would leave two error messages drifting apart, so I am pulling it into a shared helper in this header. The helper takes the command name for the "zema-cli COMMAND:" prefix and returns slot, name and text per requested number, or nothing when loading fails or a number falls outside 1..size. It must keep mmla's exact current behaviour, message and timing hand-back included.

The header also declares addBookCommands beside the other registration functions, and main has to call it. The app's clipBookScrolls still returns a failure; it should call splitIntoBook for real. Tests should show that a book cut from a corpus song, pasted back through the MML@ reader, plays the same notes and ends at the same tick per part.